Strokes from the smooth pen are slow when the pen has a texture brush and is wider than one pixel. Qt's raster texture fill costs several times a solid fill. Textured smooth lines should draw about as fast as solid ones, and their coverage and clipping should stay as they are now.

Today CDabPainter only blends through a DabMask. Its private PaintRect takes the mask and the dab position and works out each row's coverage pointer from mask.coverage, so one byte is one pixel and the row stride equals the mask width. To drive it from a stroked path, I want to rasterise each path in white onto a 32-bit premultiplied QImage and blend the texture through that image's alpha. So PaintRect has to lose its knowledge of DabMask. It should take the area, a coverage pointer for the area's top-left pixel, a row stride and a per-pixel step. Paint keeps the mask case with a stride of width and a step of 1. A new public PaintCoverage handles the image case with bytesPerLine and a step of 4, offset to the alpha byte according to the byte order.

Elsewhere, SmoothLineOptions gets a drawPath hook, and CSmoothPen uses it only when the pen has a texture and is wider than 1. Thin lines take Qt's thin-line stroker, which blends textures differently. I also have to check that the box grown by half the pen width plus the fringe covers all antialiased pixels. A test should check that the result matches QPainter's textured output under clipping and with a texture placed against the image origin.